A message box that closes itself after a set time gives no handle on that countdown: nothing can stop or inspect it once the box shows. The lost-link box now shows without blocking, and a test needs to hold it open while the link drops a second time.

Right now `InitMsgBox` arms the auto-close with `QTimer::singleShot(autoCloseMs_, this, &QMsgBox::close)`. That timer is internal to Qt and never becomes a child of the box, so nothing outside can find, stop or query it. The old link-loss test did its work inside the box's own event loop through the answerer. With the box now shown without blocking and tracked by the main window, the test has to keep one real box on screen long enough to replug and unplug the device. Then it checks that the same box still stands for the second loss and closes it with `QB_next`.

I could add a member or a public method to pause the countdown, but that changes the header for one test's sake. Instead I create a single-shot `QTimer` parented to the box and connect its `timeout` to `close`. It needs no new API: `findChild<QTimer*>()` reaches it. It is also deleted with the box, which matters under `WA_DeleteOnClose`. The timer exists only when `autoCloseMs_ > 0`. Since the test takes the first `QTimer` child, I should check that the box holds no other timer. Closing with the button still works after the timer is stopped.